The selection bar's sort list has only the four sort keys, so a special selection cannot be started from it. Users want a "<Spezial ...>" entry at the end of that list. With it chosen, "Los!" should run the special selection, and the theme and person lists should be out of the way, since they do not apply to it.

Today CSelectView fills m_sort from the IDS_SORT_KEYS entries through AddSorted, and OnGo always selects by the chosen theme, person and sort key. I am adding a new string, IDS_SORT_SPECIAL. I add it with a plain addItem after the sorted entries, not through AddSorted. If it went through the collator, its position would depend on the text. Appended last, it always sits at index 4, after the four keys, so a constant kSpecialSort can identify it. OnGo checks for that index and calls RunSpecialSelect. The collator moves into a shared listcollation header, probably so the special selection code can sort with the same rules.

A new slot, OnSortChosen, is connected to QComboBox::activated. When "<Spezial ...>" is picked, it sets the theme and person lists aside. I also call it in OnInitialUpdate, before FillPersons and FillThemes, so the starting state with no sort chosen (index -1) is set correctly. The test's expected sort list now ends with "<Spezial ...>", and the current index still starts at -1. It is probably worth also testing that choosing entry 4 disables the theme and person lists.